The cache treats a request whose method is written in lower or mixed case, such as "get", as if it were GET. It stores that answer under the URL and serves the URL's cached GET answer to it. Methods are case-sensitive, and a server may answer "get" differently from GET. Such requests should always go to the origin, and their answers should never be stored.

When a request comes in, TakeRequest sets exchange.method to cp1251::Upper(head.Method()), so IsGet and IsHead cannot tell "get" from GET. AsksForTheUrl only checks for GET or HEAD without a body. Cachable checks IsGet and sendsBody separately. So a lowercase "get" can be stored, and it can be served from the cache. I could stop upper-casing the method, but other code probably depends on `method` being in capitals. I would rather keep that and record whether the browser actually wrote it in capitals, as a methodInCapitals flag set in TakeRequest by comparing the upper-cased method with the original. AsksForTheUrl then also requires that flag. Cachable should use AsksForTheUrl in place of its own sendsBody check, so that storing and serving follow one rule.

The existing test for a GET with a body should grow to cover this. A "get" request to a fresh path must not leave an entry file. A "get" request to a path already cached under GET must still reach the origin, so the origin's request count should rise by two, not one.